The "does not exist" refusal messages for tenants, bill types, bill entries, payments and private bills are built in several places. Each one either has its own file-local helper or formats the string inline. The same condition must always give the user identical wording, so one shared definition is wanted and copies can't drift apart.

In this file an anonymous-namespace helper, unknownTenant, builds "Tenant ID %1 does not exist". StoreTenant uses it when an edit targets a missing tenant, and DeleteTenant uses it when the ID isn't found. The command layer formats the same tenant text inline in tenantEdit. The payment code has its own private unknownPayment, and bill entries repeat "Bill entry %1 does not exist" in at least two places. Every copy is identical today, but nothing keeps them that way. I could keep the local helpers and make the others call them, but they sit in anonymous namespaces in different files. So I'll gather them into one shared set of functions, RefusalText::unknownTenant, unknownPayment, unknownBillEntry, unknownBillType and unknownPrivateBill. Every call site uses these, and I delete the local helpers.

Where RefusalText is declared, and whether each file already includes that header, still needs checking. The wording of each message has to match the existing strings exactly, and that includes the private-bill text taking the tenant first and the bill second. Tests should assert the exact refusal text for editing and deleting a missing tenant, and for a missing payment, bill entry, bill type and private bill. That pins the wording to what users already see.